The list widget misbehaves when its Drag callback changes the caller's rows during the build. Row rectangles are worked out before Drag runs, so if rows are removed the list still records and draws rows that no longer exist, and RowRect can report them. Separately, the count of rows that fit is converted from a double that can be NaN or negative (a bad height), which is not reliably defined. The list should record and draw only rows that still exist, and fit no rows when the room is NaN or negative. The placeholder shown for an empty list should also come from one source that popup sizing can share.

Right now list() computes rects with rectsNow, stores them into st.rowRects and st.rowsFrom, and only then calls opts.Drag for each row that has a rect. Drag gets an index and runs caller code, which can edit the very vector that rows refers to. If it shrinks the vector, rects still has one entry per row that was visible before, and the drawing that follows indexes rows with st.Scroll plus i, which can run past the end. I'll move the stores to after the Drag loop. There I'll work out how many rows remain from st.Scroll onward, zero if Scroll is already past the end, and resize rects down to that count. Then what is recorded and what is drawn both match the rows that still exist. Recomputing every rect would be the other choice, but cutting the tail is enough here.

The fitRows line clamps floor(h / rowH) to the range -1 to n and casts the result to int. With a NaN height the comparisons all fail, so NaN gets through to the cast. I'll write the comparisons so a value of n or more gives n, a value of 1 or more is cast, and anything else, NaN included, gives 0. vis is still clamped to between 1 and n afterwards, as before.

The empty-list placeholder currently sits inline as "(nothing here)" or opts.Empty. I'll read it from a shared helper so that popup sizing can measure the same text. A test should cover three cases: a Drag that drops rows leaves no RowRect for them and doesn't crash; a NaN or negative height still shows at least one row; and the empty placeholder text.